The stopping and selection-check code in the model layer still branches on bare method codes such as VM_BACKWARD, VM_FORWARD, VM_LAR and VM_GROUPLASSO. The method codes are being turned into a scoped enum, and every method is meant to be described by its traits row. These scattered comparisons will no longer compile, and they also duplicate knowledge the traits table should own. Adding a method or changing what one does then means hunting down each comparison. The stop logic should ask what a method does, with unchanged behaviour for every existing method.

In vsfKeepGoing the backward branch is picked by comparing o->method with VM_BACKWARD. The same test decides VSR_DOWN_TO_FORCED. VSR_ALL_ENTERED fires for VM_FORWARD or VM_LAR. In vsfStopSelection the group-lasso path is checked against VM_GROUPLASSO in two places: once to return early when an effect stands, and once to record stopAddValue and the step's SSE. Now that VsfMethod becomes an enum class with names like Backward and GroupLasso, these unqualified names stop compiling. The sibling files are moving to trait queries, and this file should do the same rather than just qualify the names.

I include support/vsfmethods.h and express each test as a property. "Starts full" replaces the backward check. This matches what the setup code uses for hierarchy and aliasDropList. The traits row's stopsWhenAllIn replaces the forward-or-LAR pair. vsfMethodRoad with VsfFitRoad::GroupLasso replaces the group-lasso test. Writing VsfMethod::Backward directly would be the minimal fix, but it keeps the knowledge scattered, and the header's comment says code should ask the row.

The risk lies in the traits rows matching the old sets exactly. Only Backward may start full. stopsWhenAllIn must be true for Forward and Lar and false for Stepwise, the Lasso variants and the LS variants. If it were set for LarLs or Lasso, stopping would change silently. Only GroupLasso may take the GroupLasso road, and QkGLasso must not. Tests should pin the stop reason for each method: down to intercept or forced for backward, all entered for forward and LAR only, and no improvement with stopAddValue set for group lasso.